The latency benchmark only times a plain evaluate round trip, where the agent's socket carries a single reply per call. It never covers a reply that follows directly after an event, such as a console message, so a delay on back-to-back messages through the gateway goes unnoticed. We want the benchmark to measure that case and report it next to the direct pipe.

Today the benchmark compares `Runtime.evaluate` over the direct pipe with the same call through the gateway, then prints medians and the time the gateway adds. Each of those calls yields exactly one message on the agent's socket. When the page logs to the console, though, an event comes first and the reply follows it at once. With Nagle's algorithm on the accepted TCP socket, the second small write can wait until the client acknowledges the first, which is about 40 ms on Linux. The gateway gets no_delay set on accepted sockets for this reason, and the benchmark needs a case that would catch a regression there.

I enable the Runtime domain on both paths so console events are emitted. Then I time `console.log(i)` evaluations over the pipe and through the gateway in alternation. The loop starts at -20 so those first rounds serve as warmup and are dropped. It runs up to max(100, calls / 5) so small call counts still give enough samples. I print the pipe median, the gateway median and the gateway p90, because a stray 40 ms stall shows in the tail before it moves the median. The new block goes before the flush and the large-message rounds, so existing output is unaffected.